Reading back what a conversion wrote is costly on destinations that declare a single-byte code page such as ISO8859_1 or WIN1252. Every text column of every row is transliterated by the server to UTF8 because the connection always speaks UTF8. A connection should optionally be able to speak the code page the database itself declares. Texts read that way must come back exactly as they do through UTF8, accents included, in VARCHAR and CHAR columns alike. A database declared UTF8 or with no character set should behave as it does today.

Right now a TIBDatabase always attaches in UTF8. The read-back opens its queries on the caller's db, so the server transliterates each stored text into UTF8 before handing it over. For a WIN1252 or ISO8859_1 destination that is wasted work, since the data is already in a single-byte page we know how to decode. I want an opt-in setting on the database, SetDeclaredCodePage, so the read-back can open a second attachment that asks for the declared page. When the declared set is UTF8 or NONE, that setting has nothing useful to switch to, so the connection stays UTF8.

I am making it a switch rather than the default because other code relies on UTF8 connections. That includes text BLOBs, which a code-page connection passes through untransliterated, so the read-back keeps those tables on db. It also keeps everything on db if the second Open throws. It then commits whichever transactions actually started.

The test I am adding to the charset suite creates a database for each of ISO8859_1, WIN1252, UTF8 and NONE. Each one gets a VARCHAR and a CHAR column holding "Ação, Conceição, Piauí ÿ". It writes and reads the row over a plain UTF8 connection, then reopens with the switch on. It should pin three things. CharacterSet().Name() is the declared page for the two single-byte sets and UTF8 otherwise. The rows read match the UTF8 reading exactly, with CHAR padding handled the same way. The UTF8 reading is the original text in both columns. Including ÿ covers a byte near the top of the Latin-1 range.